A label re-measures how much of its text fits the character limit every time it is laid out, even when the text has not changed. A fading label is laid out every frame, so this repeats work each frame. That fit should be found once per text, and labels should look the same as before.

Right now the label's layout calls FitTextToCharacterLimit(m_Text) on every pass. It uses the resulting prefix both to report a cut with WarnTextCut and to decide what gets laid out. The text only changes in the setter, and the setter already returns early when the new text equals m_Text. So the fit depends on nothing that changes between layouts. I will store a TextPrefix m_Shown in the header, which means including TextLimits.h there. The setter recomputes m_Shown right after it assigns m_Text, and layout reads it by const reference. I am doing the same for the other layout class with m_Fit.

One edge case is the default state. A default-constructed TextPrefix has to match what the fit would return for the initial text. If a constructor or any other path sets m_Text directly, it also has to refresh m_Shown, and I still need to check for such paths. A test should pin down that an over-long text is still cut and warned about only once per text. It should also check that a text set before the first layout is laid out correctly.